The motion-writing code in the toolpath layer includes and calls the listing display routines directly (DISPLB, the live display). It also reaches into driver headers for execution control and NC state blocks. That couples toolpath to the listing and driver layers. Toolpath should depend only on its own layer, and it should reach display work through a replaceable interface.

Right now show_written in the motion common code calls DISPLB(kShow, shown_break, status) directly. It pulls in listing/live_display.hpp for that, and it includes driver/exec_control.hpp and driver/nc_state_blocks.hpp. Similar direct display calls are in the slot writer, PCLSST, the procedure block writer, the context save and conv_sub_list. So toolpath cannot be built or tested without the listing layer, and the driver-to-toolpath dependency runs both ways. I'm moving the shared headers into toolpath. The display calls will go through a table of display services, each invoked by seam_call with its name, for example seam_call("DISPLB", display_service_table().DISPLB, ...). A build or test without the listing code can then fill the table with stubs. I prefer this to keeping the listing include: one lookup site is cheaper than a listing dependency in every file.

The arguments and the break handling stay as they are. show_written still returns early unless display equals kShow, and it still sets break_flag only when shown_break is nonzero. The other users of these headers need their includes repointed, including the driver sources and the pocket parameters. A test should install a fake DISPLB and check three things: it gets kShow, a nonzero break out-value sets break_flag, and it is not called when display is not kShow.